Each keystroke in the text box repaints TxtBox, and because TxtBox lets its parents show through at its corners, the surrounding VekTextWidget frame repaints as well. That work is wasted whenever the repaint covers only the inner area. Typing should avoid it, and the container's border must still look exactly as it does today.

VekTextWidget is a QFrame. Its paint work is QFrame's own: drawing the border, which sits outside contentsRect(), where the constituents live. TxtBox repaints on every keystroke and lets its parents show through at its corners. Qt therefore delivers a paint event to this frame as well, clipped to TxtBox's area. QFrame still goes through drawing its frame, and under that clip not one pixel changes. I override paintEvent so that, when the event's rect lies entirely inside contentsRect(), it returns without painting. Any other case falls through to QFrame::paintEvent, so full paints, resizes and exposures still draw the border. The override needs to be declared in the header, and the file needs to include QPaintEvent.

The edge case is a region that only partly overlaps the border. Because the check is containment, not intersection, that case still paints. A test should compare the border ring against a reference QFrame of the same style, width and palette. It should do so both in a full grab and on the on-screen window after a keystroke in TxtBox, so skipped paints cannot leave the border missing or stale.